When an extracted file has a stored mode, it is meant to end up with exactly those permission bits. In a folder with a default ACL it often does not. The fchmod is skipped whenever the stored bits equal 0666 under the umask, yet the ACL decided the file's real mode, not the umask. The stored mode should always win. Without a stored mode, the ACL's choice should stand.

Today EntrySink::Commit compares the stored mode's 0777 bits against CreatedMode(), which reads the umask and returns 0666 & ~mask. On a match it skips fchmod, on the assumption that the file already has those bits. That assumption fails when the folder carries a default ACL, because the ACL then decides a new file's permission bits instead of the umask. Take umask 022 in a folder whose default ACL grants rwx to everyone: a stored 0644 matches the computed value, the fchmod is skipped, and the file is left at 0666.

I want the pending file, which knows its folder, to record the bits it was created with only when they are predictable. That means when the folder has no default ACL. In the ACL case it records nothing. Commit then compares against that optional value, and an empty optional never matches, so it always calls fchmod. FolderHandle needs a query for the default ACL, done with fgetxattr on system.posix_acl_default and cached. A missing attribute, or a file system without ACL support, counts as no ACL.

The existing mode test should gain ACL cases for both named and tmpfile kinds. With umask 022 and an open default ACL, a stored 0644 must yield 0644, and no stored mode must yield 0666.